The menu-walk test fails on the "Расчет оплат и удержаний" command under the Расчет menu. The monthly accrual run shows a window when it opens, and it is meant to. The test should accept that one expected window and cancel it. Every other command must still open with no modal shown.

Right now the walk sends WM_COMMAND for each menu command under a CancelEverything guard and then calls afxtest::deliverPosted. After that it expects modal.shown to be empty, and if it isn't, it prints the joined captions. The accrual run puts up its own window on purpose. Once the payroll history fixture gives it real data to work on (twelve months of accruals and a work calendar), that window turns up in modal.shown and the assertion fails.

I don't want to relax the check for everyone, and I don't want to skip the command either, since it should still go through the walk. So I match that one caption exactly and require two things. The shown list must not be empty, and its first entry must be the exact window title "Расчет оплат и удержаний 395". If a different window shows first, or none does, the test still fails, with the shown list in the failure message. Every other command keeps the strict empty-modal rule.